The tally sheet's popup menu has no way to copy a park's name and references as an eQSL message to the clipboard. It also can't save activations to My Activations. Users want both commands. The clipboard one should appear only on the maker's own computers.

The tally sheet window today offers Delete, Refresh and Select/Clear All from its popup menu. Nothing there turns a row into eQSL message text, and nothing files rows into My Activations. I am adding eQSLMsgtoClipBoard1Click and SaveToMyActivations1Click as menu handlers. Saving follows the pattern Delete already uses: if rows are selected, it asks once and then acts on all of them; otherwise it acts on the current row. Both handlers need the current row, so a small private currentEntry() returns the TallyEntry under the cursor, or null. The null case covers an empty grid, and each command must do nothing then.

Because the clipboard command is for the maker only, I am adding a PopupActionBar1Popup hook that runs before the menu shows and hides or shows that item. The .cpp needs QClipboard and QGuiApplication, and probably dmLocal and ShellCommands for the save and for the maker check. buildPopupMenu needs the new entries. Tests should pin down the clipboard text, single versus multi save with confirm and cancel, and the menu order.